The screenshot tool can currently take the normal pictures during a job and, with ZIVI_BILD_PAUSE set, the picture of a job paused by the thermal guard. It cannot show what the app looks like when the machine's FFmpeg has no NVENC and encoding falls back to software. The documentation needs a picture of that fallback taken mid-job, with the time-remaining estimate already visible, so users can recognise the state. Taking the picture should then cancel the job and exit cleanly.

Today the tool loads a video, clicks start half a second in, and polls on a timer. In pause mode it waits for temp_label to contain "PAUSIERT", captures auftrag-pausiert.png and cancels the job. There is no mode for the software-encoding state. I'll add a third mode switched on by ZIVI_BILD_SOFTWARE, which mirrors the pause mode. It reads the environment variable once, looks up restzeit_label by object name, and inside the timer handler checks this mode first and returns early, so the pause and normal paths don't run. Setting up the environment (the system FFmpeg without NVENC on the search path) is left to whoever runs it. That keeps the tool from faking anything.

For the trigger I wait until the progress bar shows at least 5 and the time-remaining label is non-empty. Capturing earlier would show a blank estimate, which is a poor documentation picture. After capturing software-encoding.png I click stop. If the capture fails I exit with 1. Otherwise I wait until start is enabled again and auftrag().laeuft() is false, then exit 0, so the job is really torn down before exit. Start is still clicked right away. I'm relying on the start waiting for the encoder test, which is worth a comment and probably worth checking. A run should confirm the picture shows a non-empty estimate and that the process ends with status 0 only after the cancel finishes.